The data update reports its log lines, repaints, sounds and clock through four separate std::function members. Each caller (the download dialog, the command-line tool, the tests) assigns them one by one, and any it forgets silently does nothing. We want one place where a caller says how it hosts an update, with sensible defaults for what it leaves out. Callers that only want the log, or only a fixed clock, should stay short.

Right now TDataUpdate holds OnLog, OnStep, OnSound and Now as std::function members. Log, Step and Run's final "Ding" each check whether the member is set before calling it. NowValue falls back to kpl::Hooks().Now() when Now is empty. The dialog wires three lambdas, two of them capturing this, the tool sets only OnLog, and one test sets only Now. I'll replace these members with an abstract-ish host class: TDataUpdateHost, with virtual Log, Step, Sound and Now. Log, Step and Sound do nothing by default, and Now returns the hooks' clock. Then I add a non-owning SetHost pointer. Each call site just checks FHost, and NowValue keeps the hooks fallback when no host is set.

A host interface fits better than bundling the functions into a struct. The dialog can derive privately and override three methods. The tool and tests can declare small local structs overriding only what they need. <functional> is no longer needed in the header. The pointer isn't owned, so the host must outlive the update or reset it to nullptr. In the dialog, FUpdate is a member, so that should hold. Tests should still gather log lines through a small helper, and the backup-naming test should pin the clock by overriding Now.